Under Batch > New, the "l" item (the local batch) does nothing when chosen, and the main window's "next" button ("Move to next file") does nothing when clicked. Users cannot start a batch of local pages from the menu or step through one. Both should work, so a batch can be started and walked page by page. The FTP batch item is out of scope and stays inert for now.

In the MainWindow constructor, the Batch > New menu wires "l" and "ftpa" with a null handler, so neither does anything. The clicks table links submit, back, nextImage, reset and keep to their Form1 handlers, but the next button is missing from it, so it is never connected. Form1 is gaining l_Click and Command7_Click, and App is gaining showLocalBatch, so the window only needs to route the menu item and the button to those members. I give "l" the handler &Form1::l_Click through the existing menuAction, and add {next, &Form1::Command7_Click} to the clicks array. That way the new entry shares the same connect loop and the same run() wrapper as the other buttons, rather than getting a connect of its own. "ftpa" keeps nullptr, with a comment saying the FTP window comes in its own change, so nobody mistakes the null handler for an oversight.

A test should check that choosing the "l" action reaches Form1::l_Click, presumably opening the batch window. It should also check that clicking next calls Command7_Click through run(), just as the other buttons do. "ftpa" should still do nothing.